Several source files don't match the project's formatter. Some lines run past the column limit, some wrapped statements would fit on one line, and one test file orders its includes differently from what the formatter produces. Running the formatter over the tree should change nothing, so that formatting noise stops showing up in unrelated edits and reviews. Behaviour and message text must not change.

In this file three statements don't match the formatter: two run past the column limit, which is probably 120 judging by the longest lines that stay joined elsewhere, and one is wrapped differently. The first is the error returned from read_geometry when an index falls outside the primitive's vertices. The second is the push_back of a new material slot in slot_for. The third is the "Skipped a primitive of mesh" message in for_each_primitive. Nothing is wrong with their logic. They just aren't what the formatter emits. Rather than wrapping them by hand, I will let the formatter lay them out, so the result is reproducible and the next run is a no-op. That means breaking the string concatenations at the + operators and moving the slot initializer onto its own continuation line. Splitting at + is the important detail, because the literal text is never cut and every message stays byte-identical.

The same run touches other files. It wraps long lines in the animation, skin, level and GLB-builder code. It joins one call that fits on a single line, and it moves the gtest include ahead of the boost ones in a server test. None of these should alter behaviour. The check is that a formatter dry run reports no differences afterwards. The existing tests that compare error and skip messages verbatim should pass unchanged, since they pin down that no wording shifted.